The command line's row output (tsv, csv and export lines, plus the streaming writer used while a run is in progress) can only write rows by reading them back out of a form's result list. It needs the form, the list control and a row index. That ties the command-line output to the window's list widgets. The writer cannot be fed rows that a collector produces directly, and it is awkward to test without building a memory form.

Row output should work from plain cell values and the list's column titles. The text produced must stay exactly as it is today, and the csv must stay identical to the window's CSV export.

Today every entry point takes a Form, a Control and an OutputFormat. FormatRow pulls each cell with form.Cell and counts columns with ListColumnCount. Export lines depend on which list is asked for: for 超级列表框1 it calls BuyerExportLine, otherwise SellerExportLine. Csv goes through CsvHeaderLine and CsvRowLine, which read titles and cells from the form. RowStream holds a reference to the form. WriteUpTo walks row indices up to a count of complete rows, and WriteAll asks the form for its row count. Everything assumes the rows already sit in a list widget, which is the coupling I want gone.

My plan is to describe output by what it actually needs. That is the format, the column titles used for csv's header, and the shape of an export line, all bundled into a RowFormat value. Each row is then just a span of Text cells. I could have kept passing the Control and branched on it. But the only thing the list identity decided was the export shape and the titles. Carrying those directly removes the form dependency, and the export choice no longer hinges on a specific control name. Export becomes ExportLine(format.export_line, cells) followed by ExportLineEnd, so ExportLine and ExportLineShape must exist in the export code, probably alongside the collector info. The csv side shrinks to CsvRecord over a span, now public in csv_lines. CsvDocument takes titles and rows, so the window's CSV export has to build those spans too, and its callers need a look.

RowStream changes from pulling rows to having them pushed. Write(cells) writes the header once, then the row, and counts it only if the write did not fail. Finish writes the header alone when no row brought it, so an empty csv run still prints its header. The old byte writer becomes WriteBytes, because Write now names the row-level call. I also want a RowsWritten accessor, since callers can no longer compare an index against the list. Close still makes later writes no-ops. Every caller of WriteUpTo and WriteAll, probably in the run loop, has to switch to pushing each finished row and calling Finish at the end.

Edge cases to keep:
- An empty row set in csv must still be exactly the header line.
- Tsv tabs between every cell, including empty trailing ones.
- A failed header write must stop the row from being written and counted.
- Csv from FormatRows must keep going through CsvDocument without the byte-order mark, so it matches the window's file byte for byte after the mark.

The tests should drop MemoryForm and feed titles and rows directly. They should pin down:
- tsv as UTF-8 with every column;
- the export line in GBK with CR LF for the seller shape;
- csv quoting of commas, quotes and leading spaces;
- the buyer titles with the NicknameOnly shape giving just the header for no rows;
- CsvDocument with the mark equalling the mark plus FormatRows' csv.

For RowStream, a test should check that each Write emits one flushed row and that Finish on an empty stream emits the header. It should also check that nothing is written after Close and that RowsWritten counts only the rows that succeed.